When the accessibility module fails to register with the bus, its stderr warning begins with the process's short invocation name. The program's own messages begin with the program's set name. The module's warnings should begin with that same name so every message on stderr reads alike.

Today atspi_bridge::registration_failed prints its one-time warning with program_invocation_short_name. That is whatever the binary was run as, not the name the program uses for its own messages. The module lives in a separate shared object, so it cannot just call the program's process helpers. The name has to cross the ABI. I add a text field for the program name to nubrel_atspi_tree and bump NUBREL_ATSPI_ABI_VERSION to 3, because the struct changes size. On the program side, module_tree::interface() stops being const and fills the field from program_name() each time it is called. That way it reflects the name at open time, not at construction.

On the module side, the connection builds the bridge from text_of(t.program_name). The bridge takes the name through an explicit constructor and keeps it in program_name_. I copy it rather than keep a pointer, since the field is only promised during open. The test sets the program name to "nubrel-under-test" before loading the module. It then checks that the captured stderr starts with that prefix plus "screen readers may not reach the program: ".